The track tool is hard to use on recordings. Fed a file or image sequence through `--pipeline`, it should give every frame, in order, without waiting on the source's frame rate, even when whatever reads its output is slow. Each JSON line should say which frame it is and when that frame is presented. When GStreamer fails, the user should see GStreamer's actual reason, not a bare failure. Markers printed at different sizes need their own widths in `--pattern`. There is also no way to see what was found, so the tool should optionally write each frame with the findings drawn on it, as PNGs or a video.

Today the tool reads capture sources the way the viewer does: it probably takes only the newest frame and lets the rest go, at the pace the source's caps announce. That suits a camera. On a recording it is wrong: frames are skipped whenever tracking or the reader falls behind, and a sequence declared at one frame every ten seconds takes that long to play. The lines carry no frame index or presentation time, so a consumer cannot tell which frames it got. Failures reach the user without GStreamer's element name, message or debug text. `--width` sets one size for every marker. Nothing lets the user look at a tracked frame.

The capture layer already suggests the fix, because it can deliver frames in batch order rather than only the newest one (`VideoDelivery::Batch`, `videoLastFrameInfo`). The tool should use that by default for non-live sources, keep `--live` for the old dropping behaviour, and copy `index` and `pts_ms` from the frame info into each line. For plain image files, `index` is the position in the list and `pts_ms` is null. I could have made the tool buffer frames itself. But only the delivery mode knows the true stream index, including for frames it drops in live mode, so the order and numbering belong there.

The tests need to pin each of these down at the tool's edge. For order under back-pressure, I hard-link three rendered frames into 200 numbered files and pipe the output through a shell that sleeps 3 seconds before `cat`. That is more output than a pipe holds, so a tool that drops frames, or blocks badly, fails the test. Every line must have `frame` and `index` equal to i and `pts_ms` near i·1000/30. Each line's marker corners must match the truth of frame i mod 3, which proves a line belongs to its own frame. A second run uses `framerate=1/10` and expects pts of 0, 10000 and 20000; only the test's time limit catches pacing. The existing stills test compares lines from different list orders, so it must now ignore `index`, which is just the list position.

For failures I table four pipelines: missing files, an unknown element, a missing v4l2 device, and an `identity error-after=5` that fails mid-stream after 4 lines. Each expects exit 1, the right number of lines written, and the specific text, such as "the source failed after 4 frames" and "GStreamer error from multifilesrc". Every stderr line must start with "morun-track: ", so GStreamer never prints raw text of its own.

Per-pattern width uses the form FILE:MM, split at the last colon only when a number follows. A file named `jinja:v2` has to stay a plain file name. The check is geometric: a pose's translation scales with the marker's width. So with `--width 40` and the morun pattern at 60, the translations must be 0.75 and 0.5 of the defaults at 80. Widths of 0, -60 and 2e6 must exit 2 and mention "the width".

For the overlay, I check the yellow outline near the midpoint of each true edge and the three axis colours, which the grey scene never contains. The `.mkv` output is read back through the capture layer in batch mode: it must be 640 by 480 with three frames. The refusal cases are a non-folder file, "-", a read-only mkv, and frames of mixed size into one video. Afterwards the user's files must be untouched and no partial video left behind. Progress must appear as a "\r2/2 frames, " line only when stderr is a terminal, and stderr must stay empty otherwise.